The code's formatting is inconsistent with the project's formatter style. Short one-line function bodies are spread over several lines, and namespace-closing comments use one space before the `//` rather than two. Bring this file in line so formatter runs produce no churn and diffs stay meaningful.

Right now `family_ttyname`, `family_prname` and `families()` each put a single return statement on its own braced block. The anonymous namespace closes with `} // namespace` using one space. The other sources are moving to the formatter's layout at the same time. That layout joins short function bodies onto one line, uses two spaces before trailing comments, re-aligns comment columns, and breaks case labels onto separate lines. This file should match so the whole tree is clean under a single formatter pass.

The change is purely whitespace. There is no behaviour change: `after_first_board` is still called with `TTYNAME_NODE` and `PRNAME_NODE`, and `families()` still returns `table`. `family_cuname` keeps its multi-line form, which I leave to the formatter rather than hand-tuning. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.